The box-dump helper used by tests only reports blocks and list items with an ID, plus windowed form controls with a NAME or ID. Tables, horizontal rules, inline images and table cells that carry an ID are left out, so tests cannot check where they land. The dump should include them.

Today DumpBoxes walks the section list's anchor list and emits a TBoxEntry for each block-level element with an ID, meaning blocks and list items, and for each form control that has a window and a NAME or ID, giving the box the window was placed in. Tables, rules and inline images with an ID are probably in that anchor list too but are skipped. Table cells are not reached by that walk at all. So a test that wants to pin down a cell's or an image's geometry has nothing to compare against.

I extend the anchor-list pass to cover tables, rules and inline images. Then I append table cells with an ID in a second pass in document order, so the existing order of entries stays as it is. I still need to check how cells are reached, probably through each table's rows, and whether a cell that never got painted should be left out. Tests should check the order, the cell boxes after an unscrolled paint, and that a control's NAME still counts as its ID.